Other parts of the app, and tests, need to know which store is currently selected in the class view and need a way to show the last-listed folder's messages again without a fresh engine run. Today the list can only be refreshed by re-selecting a folder, which reruns the worker. If no folder has been listed, a refresh should blank the message list.

Right now OnCurrentChanged runs the worker through TrackedContext().runWorker and then emits FolderMailsListed and FolderMessagesCounted straight from the local item and folder. Nothing keeps track of which folder was listed. So repeating those emissions means selecting the folder again, and that reruns FolderMailsThreadProc. I'll store the item in a listed_ pointer and move the two emissions into RelistFolder. OnCurrentChanged then sets listed_ and calls RelistFolder, so the first listing and any later relist follow the same path. Relisting only reads the records the folder already has, which is the point of avoiding the engine.

There is a lifetime edge. CloseStores frees the tree, so it has to clear listed_ before emitting MailRecordsReleasing. Otherwise RelistFolder would follow a pointer into freed data. With listed_ null, RelistFolder emits MailRecordsReleasing so the list goes blank. Whether listed_ also needs clearing on other paths that free folders still needs a look. For the selected store, I'll add SelectedStore, which resolves through StoreList::ItemAt and OwningStore on the current index. An OpenContext getter lets callers reuse the binding setup. Tests should check three things: that a relist re-emits the same mails and count without running the worker, that relisting after CloseStores only emits the releasing signal, and that SelectedStore is null with no selection.